The single-instance socket lives under Qt's runtime folder, or the temporary folder when that is empty. Other accounts can share or enter that folder. Sign-in callbacks, which carry the provider's token and nonce, pass through this socket. The socket should only ever sit in a folder that belongs to the current user and is closed to everyone else.

Today `basePadrao` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`, a folder other accounts use too. Then `iniciar` runs `mkpath` and calls `setPermissions` without checking the result or who owns the folder. If another account creates "corvane" first, the socket ends up in that account's folder. So I read `XDG_RUNTIME_DIR` myself and accept it only if `stat` (which follows links) says it is a directory, owned by `geteuid()`, with mode bits exactly 0700. Otherwise I use the cache location. I put that check in a static helper so `iniciar` can use it too. The Qt runtime lookup probably does its own fallback, and it does not tell me whether the folder is mine and closed, so I don't rely on it.

In `iniciar`, after `mkpath`, I `stat` the folder and fail unless this user owns it. Then I `chmod` it to 0700 and run the helper check again, failing if either step fails. The test sets `XDG_CACHE_HOME` and checks five runtime cases: own and 0700, unset, open to the group, owned by another account, and missing. For the other-account case it uses `/usr/share`, or a folder chowned to 65534 when running as root.